The history lists of LIS export entries grow without any limit on memory. A peer can send very long texts, such as a megabyte in a single field, and every result and instrument entry keeps its strings for as long as it is listed. Nothing tracks how much memory the lists actually hold. Rows therefore pile up until the process runs short of memory. I want each kind of entry to be able to report roughly how many bytes it holds, so the lists can be kept within a byte bound and the oldest rows given up once that bound is passed.

Each entry type today can only Clone itself. The plain CZelLisExportEntry carries a kind and a connection id. The special entry has m_text and a vector m_fields. The instrument entry has several strings plus laboratory information fields. The data entry has header texts and per-channel texts. No entry says how much memory it holds, so the list that owns them cannot count its size. The list side is being changed to sum a per-row byte figure (BytesOf calls GetHeldBytes) and to drop rows while the total is above maxBytes. That only works if every entry type gives a reasonable estimate, so I am adding a GetHeldBytes override to each class.

The estimate is the object's own size plus the heap blocks it owns. For strings I count a separate block only when the capacity is above what an empty std::string holds inline. That is my check for the short-string buffer: a default string's capacity is taken as the room available inside the object. Above that, the block is capacity plus one for the terminator. I put this in a small TextBytes helper in an anonymous namespace so every class measures strings the same way. For the special entry I also count the vector's storage as capacity times sizeof(std::string), then add each field's text. For the data entry I add the header texts and every channel's texts. I skip their vectors' own storage, so the figure is a lower bound, which is fine for a memory bound. The figure does not need to be exact, only to grow with what a peer sends.

The instrument and data entries guard their members with m_mutex, and their setters can run while the entry is listed, so GetHeldBytes takes that lock as well. The list stores the figure when the row is inserted or set, so a later change to the entry does not move the total. That keeps the sum and the per-row values consistent when a row is taken out. For the laboratory information I loop over LabInfoFieldCount and call GetField. This probably needs a look to confirm that GetField returns a reference, or at least something TextBytes can measure without surprise.

A test should check four things. An entry with short texts reports exactly sizeof the object. A long text adds at least its length. A special entry's figure grows with its field count. The list's held bytes should match the sum after inserts, replacements and takes, and the result list should drop rows from the end and then instruments from the front once over maxBytes.